The print dialog's window title, check boxes and other captions are fixed English strings, unlike other dialogs that take their text from the message file. They should come from message 291 where the file has a line, falling back to today's English otherwise. Tests should pin the dialog titles and capture screenshots.

Today TPrinter calls setWindowTitle("Printer Options") and builds its check boxes ("Two columns", "Double spacing", "Exegesis layout", "Verse notes", "Verse text") from literal strings, so a translated message file cannot reach them. I give the constructor a MessageFile reference and read each caption as a line of message 291. An empty line falls back to a table of the current English text, indexed by the same caption enum, so an incomplete file never leaves a blank label. RunPrintCommand has to pass s.messages through, and the header needs a forward declaration of MessageFile and an updated comment. The other callers of the constructor still need a look.

In the tests I check the window title while each dialog is open. The print dialog must read "Printer Options", whether that comes from the file or from the fallback. The printer settings dialog must read "Printer Settings", which is probably message 290. I also save a screenshot of each dialog so the captions and layout can be reviewed by eye.